The menu and window registry name windows by the old form numbers: Form1 through Form8, with Form1 meaning both the menu and "End". Code that reads `Form::Form4` says nothing about which figure it opens, and the captions make it worse: Form4 is titled "Julia Set" yet draws Newton basins, and Form5 is titled "Complex Numbers" yet draws a Julia set. Treating the menu as one of the figure slots also blurs what a click on "End" does. I want the figures named for what they draw, the menu kept apart from them, and the tests to read just as plainly.

Today one enum, `Form`, covers both the menu (Form1) and the seven figure windows (Form2–Form8). `Windows::ShowWindow(Form::Form1)` creates or raises the menu, and `MenuWindow` reports choices as a `Form`. The "End" label is also encoded as Form1 in the menu's choice table, so the same value means "the menu" in one place and "quit" in another. The test follows the same habits. It declares a `Q_DECLARE_METATYPE(Form)`, uses -1 for "nothing happens" and `Form::Form1` for "End" in its click table, and asks `windows.Window(Form::Form1)` for the menu.

The cause is that the names come from window numbering, not from meaning. The fix is to put the figures in their own enum, `Figure`, named for what each one draws: Mandelbrot, Koch, NewtonBasins, Julia, RecursiveCircles, CellularAutomaton, Dragon. The old form and caption stay as comments on each value, so the mismatch between "Julia Set" and NewtonBasins is written down and not guessed at. The menu gets its own accessors, `ShowMenu()` and `Menu()`. Figure windows are returned as `FigureWindow*`, and "End" becomes its own choice. I could have kept `Form` and only renamed its values. That would still leave the menu inside the figure table and still let "End" pass for a figure, so I am splitting them.

In this test file, every `MenuWindow` is now built with a `std::function<void(Figure)>`. The metatype declaration goes away, since the data columns carry plain ints and cast back with `Figure(figure)`. For the click table, -1 and Form1 no longer have an obvious meaning, so I add two named sentinels in an anonymous namespace: `Nothing` as -1 and `End` as -2. They are negative so they can never collide with a `Figure` value cast to int. The comparisons in `clicks()` use those names.

The mapping has a trap. The Complex Numbers label must expect `Figure::Julia` and the Julia Set label `Figure::NewtonBasins`. Getting those backwards would pass a careless reading and fail the real behaviour. The same goes for `everyChoiceOpensItsWindow_data`. Its row tags stay "Form2"…"Form8" because the test compares them with each window's `objectName()`, so those strings still pin the window identities while the values move to `Figure`. The check for which button reads "menu" becomes Mandelbrot, NewtonBasins or Julia using Command2, and everything else Command1. The assertion that the menu came forward uses `windows.Menu()`.

Other things move at the same time. Headers shift from `app/Fonts.h` to `ui/Fonts.h` and from `automaton/AutomatonWindow.h` to `windows/AutomatonWindow.h`. The font constant loses its `k` prefix and becomes `JapaneseFamily`, matching the prefix drop elsewhere, such as `BlinkMilliseconds` and `MenuBackground`. The registry tests now call `ShowMenu()` where they used to show Form1. They still check that no figure window exists before one is chosen, and that closing the menu calls quit once and hides the automaton.

The tests should pin down four things. Each menu spot reports exactly the figure its caption implies, under the new names. "End" calls the end callback and reports no figure. Blank areas and the Mandelbrot oval's top strip do nothing. A reopened figure window comes back with its state intact. I also need to check that other code and tests still using `Form` or the old include paths are updated, because the enum no longer exists.